Parsed answers store every object key's text again, even though an answer usually repeats the same few keys in every object. That makes large answers use much more memory than they need to. Repeated keys should be stored once. Memory must still stay bounded when an answer has many distinct keys. Keys must still read back exactly as written.

Today SortedJson::Builder::text pushes a Node with the current texts_ offset and appends the string for every key and value. A key such as "a" that appears in thousands of objects is copied thousands of times. I plan to keep a map from key text to the offset where it was first written. When a key is seen again, its node points at that offset and nothing is appended. I'll use a std::map with std::less<> so the lookup works on the string_view directly. Only keys up to kMaxSharedKey are shared, and the map stops growing at kMaxSharedKeys entries. With those bounds, an answer made entirely of distinct or long keys costs no more than the text of the answer plus a bounded table. Values are not shared, because they rarely repeat.

The test needs to push past both limits. It should use 5000 distinct keys, more than the 4096 cap, and every seventh key should carry 70 extra characters so it exceeds the length limit. Each key should appear twice. The existing round-trip check in WritesTheSortedTreeText must then produce the same text whether a key came from the shared table, was over the cap, or was too long to share.